Our own DirectShow declarations cover stream configuration, proc-amp and camera control, but have nothing for a capture filter's video-control interface (IAMVideoControl). Code that wants to ask a camera for its current actual frame rate, the frame rates it offers for a given size, or its video-control modes cannot do so through these declarations, and the virtual camera cannot offer that interface either. Declare it so callers and the virtual camera can use it. Its IID and method layout must match the Windows SDK exactly so it works against real capture drivers.

This header declares the DirectShow pieces we use by hand. Each interface gets an IID through DEFINE_GUID, listed together near the top, and a pure-virtual struct deriving from IUnknown. IAMStreamConfig, IAMVideoProcAmp and IAMCameraControl are already there, each with STDMETHODCALLTYPE methods. IAMVideoControl is missing entirely, so nothing can QueryInterface for it or call through it.

Adding it means two things. First, an IID entry beside the other capture interfaces, using the SDK value 6a2e0670-28e4-11d0-a18c-00a0c9118956. Second, a struct placed after IAMCameraControl. Callers reach these methods by vtable slot, so the order has to match strmif.h exactly: GetCaps, SetMode, GetMode, GetCurrentActualFrameRate, GetMaxAvailableFrameRate, GetFrameRateList. The parameter types matter too. Every method takes an IPin*. Frame rates are LONGLONG values in 100-nanosecond units. The two list queries take an index and a SIZE by value. GetFrameRateList returns an array the caller frees with CoTaskMemFree. I could pull in the real SDK header instead, but the file exists so the project does not depend on it. One more interface written in the same style keeps everything consistent.

There are a few things I need to check. IPin has to be declared before this struct, which is probably true since the pin interfaces come earlier, but I should confirm it. SIZE and LONGLONG have to be in scope in this header, and I should check that as well. Whether the virtual camera's source filter answers QueryInterface for this IID, and what it returns, still needs a look in that filter. Declaring the interface by itself gives no behaviour to anything.

A test should pin down two things. First, that QueryInterface with IID_IAMVideoControl on a filter that implements it returns a usable pointer. Second, that calls land in the right slot: GetCurrentActualFrameRate and GetFrameRateList on the output pin should return the values the filter means. If the list is returned, it should be freed with CoTaskMemFree without trouble. A filter that does not implement the interface should answer E_NOINTERFACE.